After an edit, undo or redo, a modulation source's sound should follow what its tree now says. That means its drawn curve and curvature handles, its steps, step count and step mode, and, for a "Chaos" source, the kind its stored law names. Today the only full way to bring the engine in line is a reload that resets every source's phase. Showing a source in the editor also should not change its sound. I want one source, or all eight, brought back in line with their trees while each keeps its phase, on switch and sync, and other sources stay untouched.

The engine already has a full reload, covered by ReloadResetsPhasesAndTakesTreeAndParameters. It takes every source's tree and parameters and resets phases. That suits a restore, but not an edit in the curve or step editor, and not an undo or redo. Resetting phases there would make every LFO jump. The editor tests now expect the editors to leave the engine alone. Showing a Chaos source keeps its kind and random history. After an undo, the strip follows the tree, and the source's kind or step mode only comes back once the engine is asked via reloadSources(), which the main window's Undo and Redo commands are meant to call. So the engine needs a narrow re-derivation from the tree: reloadSource (n) for one source and reloadSources() for all eight.

The first test pins down what "take the tree" covers for one source. A WTpoints ramp from 0,0 to 511,1, with an EXP handle at the segment's middle (curvature 0), should give drawnTable[256] equal to 256/511. Steps "0.5;-0.5;" become 0.75 and 0.25 through (v + 1) / 2. NumSteps 2 gives numSteps 2. StepsSeqMode 2 ("Step") gives stepMode 1. ChaosMode 3 gives kind 3, "Curve", once the shape parameter says Chaos. To show that the kind really comes from the reload, I set shape_lfo-3 to 1, run the pending updates, then force sourceKind back to 0. I also set phase 0.4 and isOn and isSynced true, and expect all three to survive. Source 4's stepMode is set to 1 against its own tree, and it must still be 1 after reloading source 3. That shows the reload touches one source only.

Random values are the subtle case. A new kind must draw fresh values, so randomHistory[0] differs after the kind changes. But a reload with nothing new, meaning the same kind, must keep the drawn history, or every edit anywhere in the tree would reseed the sound. The test checks both cases. It then calls reloadSources() and checks two things: source 4 returns to its tree's step mode 0, and source 3's history is still unchanged. So the all-sources form has the same keep-unless-changed rule and does not fall back to the full reset.

The curvatures need an escape hatch. While a point is dragged under the power law, rebuilding curvatures from the handles on every move would fight the gesture. So the reload takes a flag that keeps the curvatures of the last rebuild. The second test writes the default-like handles at 0.85 and 0.15 on four segments, whose curvatures the comment gives as -0.1, 0.1, -0.1, 0.1. The comment records the formula ((cy - y0) / (y1 - y0) - 0.5) × -0.5. I assert four entries and check the first two values. Moving the handles to 0.75 and 0.25 (the segment middles) and reloading with the flag must leave curvatures[0] at -0.1. A plain reload must then give 0 for all four.

I don't fold this into the existing full reload with a "keep phases" flag. The full path also takes parameters and reinitialises state, and a separate per-source entry point keeps clear who resets what. Once the editors only write trees, the engine has to own this reload.

Beyond these tests, the main window's Undo and Redo commands need to call reloadSources(), and the curve and step editors need to call reloadSource after writing. The Chaos editor's constructor now sets shape_lfo-4 and runs pending updates, so the engine, not the editor, gives the kind. The existing hostile-tree test probably deserves a look, to make sure the per-source path parses garbage as safely as the full one.